The speaker store still uses the cipher layer's older calling style. Stored and loaded speaker model files go through a separate status/error pair with its own status enum, and decoding fills a caller-owned output vector. The cipher functions are being moved to return ordinary statuses and results that carry an error code. The store's save and load paths need to follow, keeping their current behaviour: a file that is already present is reported as already stored, and old unverified speaker files still load.

StoreUser encodes the serialised model with EncodeBufferChecked and reads a CodingResult. It treats ok() as Stored, a CodingStatus::OutputExists as AlreadyStored, and copies the error field for anything else. ReadSpeakerFile declares a model vector, passes it into DecodeToBufferChecked with allowUnverified set, and checks .ok(). Once the cipher functions return Status and Result, these call sites stop compiling. The protected-file writer elsewhere already returns the bare Status with its path, and the tests compare against MakeError(CipherError::WrongKey), so the store should take the same shape.

For the encode path I test the Status directly. I map an error whose code equals std::errc::file_exists to AlreadyStored, which is the same condition the protected-file writer used to produce for OutputExists. For other failures I store error().code() in result.error. One difference is that the old code could copy an empty error field, while every failure now carries some code. For the decode path the function returns a Result holding a DecodedBuffer, and I parse model->plain. I keep allowUnverified, because earlier speaker files have no check value. Tests should check three things: storing the same user twice gives AlreadyStored, an older file without a check value still loads, and a copy decoded under the wrong key fails cleanly, so ReadSpeakerFile returns false.